The tests that drive the program's open-file dialog each carry their own copy of the dialog title "Select a jpg or png" and of the xdotool search that finds the dialog by process id and title. There is also a near-identical "wait up to 30 seconds for the dialog" routine in two places. If the title or the search changes in one place, the other tests quietly stop finding the dialog. The tests should share one definition of how the dialog window is found, so they stay in step.

Right now this test file has its own dialogSearch, which builds an xdotool search with --all --onlyvisible --pid and an anchored name match on the title, with --sync optional. It also has waitForDialog, which runs that search under timeout 30, keeps the first id and trims the newline. The open-panel tests hold a separate title constant and a searchPanel that builds the same command with caller-supplied options. Their openPanel lambda repeats the wait-and-trim logic. So the same title, the same matching rules and the same 30 s wait exist twice.

I'll move these into a small shared header, FileDialogWindow.h. It holds the title as kFileDialogTitle, a fileDialogSearch(pid, options) that puts options such as "--sync" before the rest, and waitForFileDialog(pid) with the "empty when none comes within 30 s" contract. The options parameter covers both callers: the non-sync poll in waitForNoDialog here, and the "--sync" plus other options the panel tests pass. I'll keep searchPanel as a thin wrapper so its users need no edits. The panel tests also pass the same constant to ofSystemLoadDialog, so the title the program's dialog gets and the title the search looks for can't drift apart. I'm keeping the --pid restriction on purpose: another test may have a dialog of the same title open.

The implementation file for the header has to be added to the test build. The existing behaviour should stay pinned by the tests as they are. Space opens a dialog whose id is found, a typed path replaces the picture, Escape cancels and waitForNoDialog sees the window go, and the in-program loop of picks and cancels still finds each panel.